Strings and object keys that contain non-ASCII text are slow to read. Any byte above 0x7F ends the fast copy path. In readStringView it also forces a decoded copy into scratch, even when the string is valid UTF-8 and decoding would not change it. Documents with accented or non-Latin keys and values should read nearly as fast as ASCII ones, and invalid bytes should still come out as U+FFFD.

Today decodeString copies runs with plainRun(…, true), which stops at the first byte at or above 0x80. Every multibyte character then goes through uni::decodeUtf8 one sequence at a time. A result of length 1 means no valid sequence starts there, so it is written as the replacement's bytes. A valid sequence is copied as it stands. readStringView uses the same run test. Because of that, a string with any non-ASCII byte misses the borrowed view into the text and falls into the decoding path. The cost comes from the run scanner treating every high byte as a stop, not from the decoding itself.

I want a scanner, textRun, that keeps going through valid UTF-8 sequences as well as plain bytes. It should stop only at a quote, a backslash, a control byte or a byte where no valid sequence starts. Then, when the loop meets a byte at or above 0x80, that byte is invalid by construction. I can append uni::kReplacement and advance one byte without calling decodeUtf8 again. That keeps the current mapping of one invalid byte to one U+FFFD. readStringView switches to textRun so valid UTF-8 is returned as a view, and the Reader header comment should say "valid UTF-8" rather than "no byte above 0x7F". The nextMember overload that returns a view probably needs the same switch. Tests should cover truncated sequences at the end of the text, overlong forms, surrogates, and a lone continuation byte just before the closing quote. Each must still become exactly one U+FFFD per bad byte, and valid multibyte keys must come back as views into the text.